The back-and-next command test currently leaves its first page with a real mouse click. That never covers a page left by a script without a user gesture, which is exactly when the engine's own back would skip index02. The test should cover that case, so the client's back is shown to still return there.

Right now backAndNext moves from the first page to /kw730/news.jsp?id=2 with UserClickIn on "body-plain". That click gives the engine a user gesture. The engine skips a history entry on back only when the page was left without one. So with the click, the engine's own back and a correct back command behave the same, and the test cannot show which one is working. The old comment even names the skipping behaviour, but the test never triggers it.

I want the navigation to come from a script instead: location.href set inside a setTimeout with a delay of 0, run through ScriptResult. The timer makes the navigation happen later, after the injected script has finished, with no gesture attached. The rest of the test stays the same: the QTRY_VERIFY on the news.jsp?id=2 address, WaitWhileBusy, then the cmd.jsp?action=back request. The later checks should then pin down that back lands on index02 and not on an earlier page. Those checks still need a look to confirm they assert that.